When a form is loaded, components that build their own parts leave those parts stuck in the loading state. Only the form's directly owned components are finished. Our edits get around this with their own workaround, but anything else that builds parts gets no such help. For example, a select panel created while its form loads keeps its labels loading, so nothing is sized or laid out when loading ends. Every component's self-made parts, however deeply nested, should finish loading on their own, before the component that made them. Then its Loaded can rely on them.

Today LoadingScope's destructor clears Reading, calls Loaded on the root, then calls Loaded on each component in the root's ComponentList. A component created inside the scope that builds its own parts, as TEditLabelBinding builds its label and TQvBtnDBEdit builds its F2 button, gives those parts the Loading state too. Nothing in the bracket ever reaches them. The edits handle this themselves with private subclasses, EditLabel and LookupButton. Each has a FinishLoading that calls the protected Loaded when still loading. The edit's Loaded calls them, through TEditLabelBinding::Loaded and TQvBtnDBEdit::Loaded, before placing things.

That fixes only the classes that know to do it. A TSelectPanel built under a loading form owns labels and edits that get no such help. Its labels stay Loading and it is never laid out. Copying the subclass trick into every composite would be fragile, and every new composite would have to remember it. The real gap is in the component model, so I want to close it in TComponent.

I'll give TComponent a private FinishLoading. It first finishes, recursively, each owned part still in Loading, then calls its own Loaded. I iterate over a copy of components_ because a Loaded may create or free components. LoadingScope then calls FinishLoading, not Loaded, on each owned component still loading. The Loading check means a component that already finished is not run twice. FinishLoading being private means LoadingScope must be allowed to call it, probably as a friend; that needs a check. The order matters. Parts finish just before their maker, so the maker's Loaded finds them loaded and sized. Running the parts after the maker, or letting the scope sweep all descendants flatly, would place the label before its size is known.

With that in place, the edit workarounds go away. The label and button become a plain TLabel and TGSpeedButton. TEditLabelBinding::Loaded and TQvBtnDBEdit::Loaded are deleted, along with the nested class declarations in the header. TQvEdit::Loaded calls binding_.Place() directly. TQvDBEdit::Loaded calls the virtual PlaceAttachments. The button's override should then place the button as well as the label, which probably covers what TQvBtnDBEdit::Loaded did. A short comment on each Loaded notes that the attachments have just finished loading.

Tests should pin down the order and the depth. A component test can use an assembly that nests parts three levels deep under a form, plus a later sibling. The journal should read "loaded frm", "loaded inner", "loaded lbl", "loaded pnl", "loaded last". Each part must end not loading, and must still have seen Loading inside its own Loaded. A select panel test should build the panel inside a LoadingScope. It should check that lblBegin is no longer loading, and that the label and both edits land at their laid-out bounds.